The code that reads the bundled DTC tables sits inside the DTC search view. That covers which code page each language's table uses, how a line becomes a code and a description, and how a file is read. Anything else that needs those tables, including the tests that check the shipped files, has to go through a widget class to get them. I want that knowledge held in one place that does not depend on the view. The view should keep showing exactly the same rows in the same encodings, and the table file name should be defined once.

Today `KorvoUpdateSearchDTCView` holds three static helpers besides its UI work. `encodingForLanguage` maps "ru" to Windows-1251, "hu", "pl", "sk" and "cz" to ISO-8859-2, and everything else to Windows-1252. `parseDtcText` splits on '\n' and skips lines with no space. For every other line it takes the text before the first space as the code and the rest as the description, with '\r' removed. `readDtcFile` returns nothing for an empty path, an unopenable file or an unknown codec; otherwise it decodes the whole file and parses it. `updateTableView` builds the path from the table language plus the file-local `kTableSuffix` "_OBDII" with extension "txt". It reads on a `dispatch::SerialQueue` and installs the rows on the main thread through a `QPointer`.

None of those three helpers touches the widget; they are pure file and text logic. The parsing tests and the shipped-table test still call them as `KorvoUpdateSearchDTCView::...`, which ties them to a QWidget subclass. The file name pattern is also private to this .cpp, so nothing else can find a table without copying the suffix. The fix is to move encoding, parsing, reading and the file name into their own small unit, `DtcTextFile`. The view then uses it. I keep `dtcLanguages` and `tableLanguage` in the view, because choosing which language to show is a view concern and the tests of that can stay.

`mainbundle::pathForResource` takes a base name and an extension separately. The new unit will own the full file name, so I strip it with `QFileInfo::completeBaseName` and still pass "txt". `completeBaseName` drops only the last suffix, so a name with an extra dot would keep it. This does rely on the name the new unit returns ending in ".txt"; I need to check that it still matches the files actually bundled. `Rows` in the header becomes an alias for the unit's row type, so `install` and the worker lambda keep compiling unchanged. The .cpp no longer needs `QFile`, `QTextCodec` or the suffix constant, and it gains `QFileInfo`. The async read keeps the same shape, and only the call it makes changes.

While in `setupSearchItem` I split the combo box setup into `setupPopButton`. The combo is still created before the search field, and the activated() connection with its comment stays as it is. I also add no-op `searchFieldDidStartSearching`, `searchFieldDidEndSearching` and `tableViewSelectionDidChange` to the header, answered with no effect. These are not overrides, so they add no behaviour.

Behaviour has to stay byte-for-byte the same. A stray undecodable byte still becomes U+FFFD in its own line, and the rest of the table stays. A missing file still gives an empty table rather than an error. Lines without a space are still dropped. Duplicates and unsorted order still pass through untouched. The moved functions should be copies of the logic, not rewrites.

For tests, the existing cases move to the new entry points without changing their expectations. The mixed line sample still gives six rows with codes "P0301", "P0100", "", "B0001", "P0100", "U0100". The ru, sk and fr files still decode to the expected text, and the fr stray byte still leaves two rows. A missing path is still empty, and the per-language code page table is unchanged. The shipped-table test should decode each master with the moved `encodingForLanguage` and count one parsed row per line. A useful addition would check that the moved file name, resolved through the bundle, finds an existing table for every language in `dtcLanguages`.